The segmentation stages each take long lists of loose tuning numbers: rmax, rmin, rdelta, kappa, phic, tau, epsilon, gamma, phid, theta and delta. Every caller unpacks the same parameter struct by hand and passes the fields in order. Mixing up two doubles compiles without complaint and quietly changes results. The region-growing call also bakes a 0.25 scaling into its arguments with no explanation. I want each stage to take the pipeline's parameter set directly, so the call sites stay short and adding a parameter doesn't mean reworking every signature. Output must stay exactly the same.

Today segmentMultiScale takes rmax, rmin, rdelta, kappa and phic as separate arguments. It forwards them to the internal splitLevels, which takes the resolution in r, narrows it by rdelta on each level, and tests candidates with isPlanar against phic. There is also a public wrapper, splitAtResolution, that calls splitLevels with empty neighbourhoods and no memory. Every caller I can find already holds a VELA::tag_VELAParameter and just splits it into fields. For four positional doubles and an int32 that is only noise, and one swapped pair would compile fine.

I will have splitLevels and segmentMultiScale take const VELA::tag_VELAParameter&. splitLevels copies rmin and kappa into locals, starts r at para.rmax, and reads phic and rdelta straight from para where they are used. Since r starts at para.rmax, the first level still uses the largest resolution, just as when segmentMultiScale passed rmax in as r. The recurrence r = r * para.rdelta is unchanged. The observer, carried neighbourhoods and memory parameters stay separate because they are not tuning values. I am dropping splitAtResolution. It took an arbitrary starting r, which the struct cannot express unless I add a separate resolution argument, and none of the callers I am updating use it. I still need to search for other users and remove its declaration from the header.

I considered keeping the loose arguments and adding struct overloads next to them. That would leave two ways to call the same thing and would not remove the risk. The stages should read what they need themselves, so generateRPS, mergeSegments and optimizeRps get the same treatment. growRegions is harder. The pipeline calls it with a quarter of gamma and phid and the full theta, but VELA_RegionGrowing uses the full values. So growRegions takes the struct plus a share factor that scales only gamma and phid. The pipeline passes 0.25 and gets a comment explaining why; the region-growing entry passes get_para() with 1.0. I need to check that get_para() actually holds the gamma, phid and theta that entry point used to pass. The mergeSegments and growRegions headers need vela_plane.h included to see the struct type.

For edge cases, nothing changes numerically. The loop still ends when the resolution falls below rmin or a level finds nothing planar. The kappa comparison is unchanged, and the colouring generator is still seeded with 5489u on every call.

A test should run segmentMultiScale, and the full pipeline, on a fixed cloud and compare supervoxel counts, planar counts and ids against the output from before the refactor. It should also confirm that a growRegions share of 1.0 and of 0.25 gives the same segments as the old calls did with the scaled values.